The reports benchmark can only time the single-day and period reports, and optionally gross profit. It gives no figures for the rest of the reports the program offers, yet those are what a batch run builds. As a result, nobody can see which report is slow or memory-hungry on a large chain. I want an option, written `--every` on the command line, that builds every report in the program's report table the way a batch run does. For each report it should print the time (min / median / max), the page count and the peak memory, and it should also show any report that refuses to build. Reports added to the table later should be covered without touching the benchmark.

Today the benchmark parses --single, --period, --gross, --chain, --connect and --once. It loads the store and category lists, marks every row, fills the ReportRequest and then times the two day reports, plus gross profit if asked. The store and category GridModels live inside a scoped block. Only the request they fill survives that block, so anything later that wants the lists themselves has no way to reach them.

What's missing is coverage of the rest of the report table. A batch run walks that table and builds each kind into its own work grid. The benchmark knows nothing of it, so a new report or a regression in an existing one goes unmeasured. I don't want to hand-write a timing block per report, because that list would drift from the table. The better route is to iterate reportKinds() from reports/ReportKind.h. For each kind I call setUpWorkGrid on a fresh GridModel and then build(ReportBuild{...}), as a batch run does. Then a new entry in the table gets measured automatically. That's also why I pass through the kind's own build rather than calling the report classes directly, as the existing single and period paths do.

To match a batch run, the request has to carry the materials list too, with every row marked. I load it with SelectionLists::loadMaterials and select all non-fixed rows. Then I call SelectionLists::fillRequest with the store, type and material grids. That means hoisting fgStore and fgType out of their block in main so they can be handed to the new routine. Nothing else about how they're loaded and marked changes. I also copy dateBText/dateEText into qryDateBText/qryDateEText, since a batch run presumably queries the same range it reports. I should double-check that this is how the batch path sets them. The request is taken by value so the extra filling doesn't leak back into main.

For each kind I repeat the build kRepeats times, or once under --once, which skips repetition here as it does elsewhere. I sort the elapsed milliseconds and print front, middle element and back as min / median / max. I reset the peak before each kind and read VmHWM after its builds, so the figure is per report, give or take what earlier kinds left allocated. Pages come from outcome.report().document().pageCount() when isBuilt() holds. Otherwise I print zero pages, and the status caption plus outcome.reason() go after "refused:". I do this because a report can legitimately decline, for instance on empty data, and that should show rather than crash or silently read as fast.

When --every is given, main prints the usual chain line, runs this and returns 0 without running the single and period benches. The header comment gains the flag in the usage line and a sentence describing it. Each build needs its own QuietStatus and txtStoreList, because ReportBuild takes them by reference. Creating them inside the loop keeps state from carrying over between repeats.

For checking, I would run it on a small generated chain and confirm one line per table entry. The batch names should match the table. The times should be ordered min ≤ median ≤ max, and built reports should show nonzero pages. A kind that refuses should show its reason and zero pages, and --once should print a repeat count of 1.